The test that checks each kind of control CreateControl makes compares the exact style words against hard-coded hex values. It only works because it masks out the bits the platform adds or drops by itself, such as scroll bars coming and going, edits dropping WS_BORDER, and the combo box handing WS_VSCROLL to its list. That makes it brittle across platform versions, and it says little about what the program actually needs. I want the test to check that each created control is visible and behaves the way the rest of the program relies on.

Today each row of CreateControlMakesEachKind carries a numeric style and a platformBits mask. The test reads GWL_STYLE and requires the two to match once the masked bits are cleared. Several comments exist only to explain why a bit is masked: scroll bits on the list box, WS_BORDER on edits, WS_VSCROLL on the combo box. Each exemption is a guess about platform behaviour. Any host that adjusts another bit breaks the test even when the control still works.

The comparison also tests the wrong thing. Nobody depends on 0x54B00801. The code depends on the list box keeping lines in insertion order, because the re-order relies on it, and on it allowing several selected lines. It depends on the combo box being a drop-down list with no edit field and no sorting, and on the check box taking a check only from the program. So I'll replace the style and platformBits fields with a per-row function pointer, behaves, that asks the live control to do the thing we need. Captureless lambdas convert to a plain function pointer, so the table stays a simple aggregate.

The probes for each kind:
- List box: add "b" then "a" and expect "a" at index 1, which fails if the box sorts. LB_SETSEL on two items should succeed and LB_GETSELCOUNT should give 2; both fail on a single-selection box.
- Push button: WM_GETDLGCODE should report DLGC_UNDEFPUSHBUTTON.
- Static: WM_GETDLGCODE should report DLGC_STATIC.
- Single-line edit: type two characters with WM_CHAR and expect a text length of 2 and one line. That probably also catches a missing auto-scroll if the control is narrow, but the row's width still needs a look.
- Multiline edit: set "a\r\nb" and expect two lines.
- Check box: the type bits should be exactly BS_CHECKBOX, not an auto check box, and BM_SETCHECK should stick.
- Combo box: "b" then "a" should land "a" at index 1. GetComboBoxInfo should report no separate edit item, where hwndItem is null or the combo itself.

I considered keeping the style check and just widening the masks, but every new exemption weakens it further. Checking individual flags with GetWindowLongA would still tie the test to bits rather than outcomes. The check box is the one place where a type bit is the clearest statement of "only the program checks it", so I keep that single masked comparison inside its probe. The old words all included WS_VISIBLE, so I replace that with an IsWindowVisible check. That probably holds only because the fixture's parent window is shown, which I should confirm. The old check also covered WS_CHILD implicitly, and I'm accepting that loss.

I'm adding a small SendText helper beside HorizontalExtent to keep the LPARAM casts for string messages readable. The probes change the controls' contents. The StoredName comparison runs after behaves, and the edits' stored name is the empty string, so I need to check what StoredName actually reads for edits before relying on that order. Class-name checks stay as they are.

The test should pin down behaviour the program uses: insertion order and multi-selection for lists, an unsorted drop-down list with no edit field for combos, program-only checking for check boxes, one line against many for edits, and the dialog codes for buttons and static text. Each probe returns false if the creation style regresses, whatever the platform does with cosmetic bits.